Loading and saving the state file can split work across two threads once a library or file reaches a size threshold. That adds a lot of machinery for a file that loads fine on one thread. Startup and saving should read and write the data file on a single thread, producing the same bytes and records as before.

Right now StartUp builds a DecodeOptions, sets its threads to ctx.platform.threads, and passes it to LoadState. SaveState does the same with an EncodeOptions for WriteStateFile. Those option structs let the codec hand large libraries, or a large file when loading, to a second thread. That is the source of the second-thread Writer with its `failed` flag, of per-thread readers, and of tests that read one handle from two threads. I am dropping the options from the data file API completely. Leaving them in and passing nothing would keep the complexity alive without using it.

In this file that means calling LoadState and WriteStateFile with only the file system, codec, path and record. The version check and the default-settings fallback stay as they are. ctx.platform.threads may now have no users left, so that needs a look. The Win32 tests for two-thread loading and for shared-handle reads go. A test should still check that encode followed by decode round-trips a large record with non-ASCII paths.